A cell-move step can outlive the actor it is sliding. The actor may die or leave the floor in the middle of the slide. When that happens, the next update or end still touches the freed actor. The step should end quietly and leave the manager idle, without dereferencing the gone actor.

Right now CCellMoveAction::update bails out only when the action is inactive or actor_ is null. end resets the draw offset whenever actor_ is non-null. A raw pointer does not go null when the enemy is deleted from the floor and its shared_ptr drops. So the next update() keeps sliding a dangling actor, and end() writes its draw offset. A null check can never catch this. I'll ask Actor::CActor::findLiveActor whether the pointer still names a live actor. If it does not, update clears actor_ and deactivates the step, and end skips the offset reset. I'll use the same lookup in the other actions that hold a raw actor across frames: item push, remove, take, and the enemy level-up start. Level-up should also capture folder and level at construction instead of reading the old actor later.

The test puts an enemy on the floor and starts a move. It runs one manager update, then deletes the enemy from the floor and drops it, and updates again. It checks that the action is inactive and the manager is no longer busy.